Tritium and carbon-14 get no milk or meat concentrations today. Their crops and pasture come from the specific activity models, driven by air concentration. Milk and meat, however, still depend on the F_m and F_f transfer factors, which the library does not give for these nuclides. So the food table shows "n/a" for them, and their ingestion doses through milk and meat are missing. If the factors were supplied, the result would mix two incompatible models. I want every food of H-3 and C-14 (crops, pasture, milk and meat) to come from the specific activity models, from the air alone, including the decay during the milk and slaughter delays.

Today `foodModelOf` is a static function that marks a node as tritium or carbon-14 with two booleans, then goes on to build the ordinary uptake models and, if the node carries `milkFactor` or `meatFactor`, the per-pasture animal factors. In `foodsOf`, the `plant` lambda checks those flags and, for these two nuclides, replaces deposition uptake with `tritiumInVegetation` or `carbon14InVegetation` of each cell's air concentration, drying it for pasture. Milk and meat always go through `animal`, multiplying the dry pasture by the per-pasture factor. For H-3 and C-14 that factor normally does not exist, so milk and meat stay empty. If someone supplied it, the result would chain a transfer-factor model onto a specific-activity pasture, which is not what the specific activity approach means.

The FoodChain module is getting milk and meat forms of the specific activity models: `tritiumInMilk`, `tritiumInMeat`, `carbon14InMilk` and `carbon14InMeat`. They take the air concentration, the humidity for tritium, and the decay constant, which drives the milk and slaughter delays. With those available, the cleanest shape is to let the model describe these nuclides entirely by a per-air coefficient for each food. All four models are linear in the air concentration (water fraction or carbon fraction times concentration, over the absolute humidity or the air's carbon), so I can evaluate them once at 1 Bq/m3. That gives an optional array of four values, `perAir`, in the FoodModel. `foodsOf` then only scales the array by `c.air[cell]`. This drops the booleans and the per-cell branching inside `plant`, and it keeps the transfer-factor path untouched for every other nuclide. The alternative, adding more flag checks inside `animal`, would spread the special case across two lambdas and still compute uptake models that are never used.

Because the per-air coefficients need the humidity from the prepared input, `foodModelOf` has to become a const member that reads `p_.input.humidity`. The call site in `computeExposure` then calls it on `computation` instead of on the class. The humidity falls back to zero exactly as before. What the tritium models do with a zero humidity still needs a look, but the change does not alter that behaviour. The decay constant is converted to per day with `SecondsPerDay` before use, the same as the other models, and it now also feeds the tritium and carbon-14 milk and meat delays.

Edge cases: for these nuclides I return before building `crops`, `pasture`, `milk` or `meat`, so any transfer factors on an H-3 or C-14 node are ignored rather than mixed in. All four foods are always filled, so no "n/a" appears for them. The area means still come from the shared loop at the end of `foodsOf`, weighting each filled food by `weights_`, so they need no separate handling. For the other nuclides, milk and meat remain absent when their factor is absent, as now.

Nothing downstream should need new logic. The food table and the ingestion doses already read whatever `Foods::local` holds, and they will simply find values where they used to find nothing. The header comment on FoodModel needs rewording, because it currently says only the vegetation goes through the specific activity models.

Tests should pin down the new model functions against hand values, with and without decay. The tritium ones use 0.87 and 0.66 of 1000 × 0.5 / 8. The carbon-14 ones use 65 and 200 g/kg over 0.16 g/m3, with the decay terms e^-λ and e^-20λ. In the exposure test, tritium and carbon-14 nodes should get crops, pasture, milk and meat equal to those coefficients times each cell's air concentration, with the transfer factors playing no part.